The unicode fold mode decomposes voiced kana, so Japanese text such as が comes out as か followed by U+3099. It should keep voiced kana composed, and a kana followed by a voicing mark should fold to the same voiced kana. That way Japanese text stays as written and compares equal whichever way it was typed.

Today DecomposeHeld writes the held letter's first decomposed code point straight away through PutCodePoint, then appends the rest and the marks as items and puts them in canonical order. A voiced kana therefore always leaves as the plain kana plus U+3099 or U+309A. Japanese text, which writes voiced kana composed, gets split apart. I want to hold back the base until the marks are ordered, then check whether the first item in canonical order is a voicing mark that composes with it. If it is, I write the voiced kana and shift the items down by one. A small per-mark table indexed over U+3000 to U+30FF handles the lookup, so KanaFirst has to move up above DecomposeHeld. I will only compose kana, not do full NFC, because the rest of the fold relies on decomposed output.

The QuickKana comment in the quick tables needs rewording, and a kanaWindows flag lets vector windows copy Japanese text. I also need to update the header comment that describes the unicode mode. Edge cases I have to cover: a voiced kana followed by another mark, a mark after Han, a bare U+3099, and windows cut at every offset. A test should check that the quick ways give the exact bytes across all of these.